Every run of the program pays to start PLplot and Xlib. Both are linked in directly, so the loader maps them and the two dozen libraries they bring in, even when the run never draws anything. Starts should be fast when nothing is plotted. The plotting library should be brought in only by the child process that actually draws, and only at its first plotting call. If the library or one of its entry points cannot be found, the drawing should fail with a clear message that gives the loader's reason. The rest of the run should be unaffected.

Today the file calls PLplot's C functions (plsdev, plinit, plline, plend and the rest) and Xlib's XSetIOErrorHandler directly. That makes them link-time dependencies of the whole program, so every start maps them and their dependencies. The drawing already happens in a child process: each Plplot method only records a lambda through keep, and the lambdas run later in the child, along with the setup code that installs plsexit and the X I/O error handler before draw(). That split is what makes a lazy load workable. Nothing in the parent ever needs a PLplot symbol. Only the child does.

The cause is the static link, so the fix is to resolve the symbols at run time with dlopen/dlsym inside the child. I'll collect the entry points in a struct of function pointers. Each pointer is typed with decltype(&::c_plsdev) and so on, which keeps the compiler checking argument types against the PLplot header. I still include plplot.h and Xlib.h for those types and for the constants. An X-macro listing member name and symbol pairs keeps the struct declaration and the loading loop in step, so adding an entry is one line. Note that PLplot's header maps plsdev to c_plsdev through macros, so the real symbols are the c_ names. The exceptions are plsfile, plsexit and plgDevs, which I take under their plain names. That needs checking against the installed library. A function-local static in pl() loads everything on first use and returns the same struct afterwards.

I considered other approaches. Lazy binding with -z lazy wouldn't help, because the libraries would still be mapped at start. A separate helper executable would mean rewriting the pipe protocol. dlopen in the child is the smallest step. I load with RTLD_NOW so that a missing symbol shows up at once and not midway through a plot. I load with RTLD_GLOBAL because PLplot itself dlopens its device drivers, such as xwin, and those expect PLplot's symbols to be globally visible. The sonames come from RINGEX_PLPLOT_SONAME and RINGEX_X11_SONAME, which the build has to define, probably from the sonames of the libraries it finds. The build must also stop linking plplot and X11 into the executable and link libdl where that still matters.

Failures go through leave(..., 1) with dlerror()'s text or the name of the missing symbol. That matches how the child already reports a missing device in requireDevice. The first pl() call in the child comes from the setup, at pl().sexit, before draw(). So a load failure happens before any stream is opened, and the parent sees an ordinary failed drawing. usePlotFile, requireDevice and checkPlotFile's neighbour finish all go through pl() too, so every path resolves the entries the same way. Before the class I add a using-declaration for child::pl so the lambdas stay short.

One edge case is that XSetIOErrorHandler has to act on the same Xlib instance that PLplot's xwin driver later uses. dlopen of the X11 soname should return the copy already pulled in by PLplot, or a copy that the driver will share, since it is loaded globally. Where the name is not a plain library name, this needs a check. Another edge case is that pl() must never be called in the parent. That means checks like checkTicks and the window bookkeeping have to stay outside the kept lambdas, and they do.

For tests, I want to pin down three things. First, a run that never plots doesn't map libplplot, which I can check through ldd on the binary or through /proc/self/maps. Second, plotting to a file device still produces the same output as before. Third, pointing the soname at a missing library makes the drawing fail with a message that begins "the plotting library cannot be loaded:", while the parent process otherwise reports the outcome normally.